The Python `latlon(domain)` function returns latitude and longitude grids as float32, and it computes them differently from the coordinates written to CF output. The two can disagree, and single precision loses detail on fine or large grids. It should return (ny, nx) float64 arrays that match the CF output's coordinates, with NaN wherever the projection has no earth point. The library's float-only whole-grid lat/lon routine then has no remaining purpose and can be dropped, leaving one place that defines grid coordinates.

Right now `latlon` allocates two float32 numpy arrays and releases the GIL. It calls `GRD_latlon`, which sets the map domain, walks every (i, j) through `MAP_grid_tran` and `MAP_untran`, and writes -9999 into both arrays wherever that fails. The binding then turns every point whose latitude equals `GRD_MISSING` into NaN in both arrays. That is a second coordinate path, beside whatever the CF domain code uses, and it works in float. I want one source, so the binding should call `CF_domain_latlon`, which fills two `std::vector<double>`. After that `GRD_latlon` can go from both the header and its implementation. I still need to search for any other callers before deleting it.

The vectors get filled with the GIL released. The numpy arrays are only built afterwards, once the GIL is held again. I need a small helper that copies a vector into a (ny, nx) double array and maps -9999.0 to NaN. Its copy stops at both `v.size()` and ny*nx, so it can never write past the array. If the vector comes back shorter, though, the tail cells would stay unset, so I should confirm that `CF_domain_latlon` always fills nx*ny points. I should also confirm that -9999.0 is the marker it uses. That is probably the case, but I have not verified it. Latitude and longitude are now checked for -9999.0 independently, not tied to latitude, which should be harmless if both are marked together.

A test should check several things. The dtype is float64 and the shape is (ny, nx). A domain with no grid still raises. Points off the projection come out NaN. The values match the coordinates the CF writer produces for the same domain.